Answering Yes to "quit the current game?" from the calendar's or draw window's close box should return cleanly to the start menu with no career windows left open. Today the start menu is brought back while the window is still mid-close, and other career windows may stay open.

Right now frmSchedule::closeEvent and frmRosters::closeEvent each repeat the same logic. They let the close through when the state's unloading or quitting flag is set. Otherwise they ask the question, and on Yes they call m_career.backToStartMenu() from inside their own closeEvent. That function only forwards to m_main.backToStartMenu(), so any other career window stays open. The switch also happens while Qt is still delivering the close to the window that asked.

I'll move the question into one CareerWindows method that both windows call. It returns whether to accept the close, and on Yes it queues backToStartMenu with a zero-delay QTimer::singleShot on this, so it runs once the window has gone. backToStartMenu will call closeAll() before handing over to the main window. frmRosters still stops m_tmrHuman whenever it accepts.

I need to check that closeAll sets the unloading flag, or something similar, so the windows it closes don't ask the question again. A test should pin down three things. Yes leaves no career window open and no second prompt. No leaves everything as it was. The unloading and quitting paths never ask.